The FTDI binding tests repeat themselves. Table order, the count of required names, a missing required name, and the table surviving a failed bind each get their own test, and several re-check the same thing through the same device-count call. The result is long, and it still checks "a failed bind keeps the old binding" only for FT_SetDivisor. I want a shorter suite with the same coverage or better: table order checked once in full, the required count checked, and every required name shown to stop the look-ups and leave the previous working binding in place.

Today the fixture binds to the simulated D2XX resolver in SetUp and resets the bus. Four tests then work over the table. One binds with a RecordingResolver and compares the looked-up names to FtdiEntryPointTable entry by entry, then lists devices. One counts the Required flags, expects 15, and checks that entry 38 is FT_SetDivisor. One removes each required name in turn and checks that the look-ups stop there. The last binds properly, fails a bind that lacks FT_SetDivisor, and checks that FT_ListDevices still reports one device. The optional-names test is separate and only checks the count of look-ups, not their order.

The overlap is clear. The required count can be taken inside the loop that already skips optional entries, so a separate counting test adds nothing. The index-38 check ties the test to one table position, and that position breaks the moment the table is reordered. "Failed binding leaves the table as it was" is only shown for one name, yet the per-name loop already produces a failed bind for every required name. If I check the device count after each of those failures, the property holds for all fifteen names, not just one. So I fold the counting and the keep-the-old-binding check into the missing-required loop. The loop asserts a real bind first, so the "old binding" it keeps is explicit. Then, after each failed bind, it checks that exactly i + 1 names were asked for and that listing still reports one device.

Full table order then moves to the optional-names test. That test asks for every name, so comparing resolver.looked_up against a vector built from the table is a stronger check than the size comparison it has now. It also replaces the order check from the first test. Together with the size check in the required loop, this makes the separate equality check on the last looked-up name redundant. So I downgrade the size check from ASSERT to EXPECT, since nothing after it indexes the vector. I add a device-count check after that bind as well, so a bind that succeeds with optional names missing is shown to route calls through.

I want the device-count call in one place, so I add a static Listed() helper to the fixture that wraps FT_ListDevices with FT_LIST_NUMBER_ONLY. It uses EXPECT_EQ, not ASSERT_EQ, because a fatal assertion cannot sit in a function that returns a value. A failed call is still reported, and the caller sees a count of zero.

In the optional test, FT_SetRts, FT_SetEventNotification and FT_GetStatus already cover a missing optional call refusing. So I drop the FT_ClrRts and FT_SetLatencyTimer checks as repetition of the same shape. The required FT_SetDivisor and FT_Close calls still have to reach the library, and those stay.

One edge case matters: SetUp has already bound once, so the check after each failed bind tests that the binding from before the failure is intact. A bind that half-wrote the table before failing would show up as a failing list call. I need to make sure the file includes vector and string for the names list, which RecordingResolver probably already brings in. I also need to check that the FT_SetDivisor-at-38 pin is not relied on elsewhere.